Two gameplay test fixtures, the level rig and the whole-game fixture, each carry their own copy of the same setup. Each turns on traced audio with a manual clock around its base fixture's setup. Each then resets every scripted gameplay system, from the bosses through the player, projectiles and the game ending, and clears the gameplay warnings. The two copies have already drifted in form. Whenever someone adds a new gameplay system, both lists must be updated by hand, and a missed one lets state leak between tests. I want one shared definition of this setup that both fixtures use.

Today `Rig::SetUp` builds an AudioLayer `SystemOptions` with `Trace = true` and `ManualClock = 0`, applies it, runs `EngineTest::SetUp()`, and then puts the default options back. After that it calls `ResetSystem<...>()` once for each of thirteen scripting systems and finally calls `Vantor::ECS::ResetGameplayWarnings()`. `Game::SetUp` does the same audio bracket around `ProjectFixture::SetUp()`. It then goes through the same thirteen systems with a file-local `Renew<S>` template. That template walks `g_ECSManager->GetSystems()`, uses `dynamic_cast` to find the matching system, assigns a default-constructed `S{}` to it, and puts back its `Entities` set. Both files include all fourteen scripting headers plus the audio layer header only for this purpose.

The trouble is plain duplication. The list of systems that must start fresh is game knowledge, not something that belongs to either fixture. I plan to move both pieces into one shared test-support unit. The first is a function that takes the fixture-specific setup as a callable and wraps the audio-options bracket around it. The second resets all the gameplay systems and then clears the warnings. A callable is the right shape for the audio part because the two fixtures call different base `SetUp`s, and the options have to be applied before that call and restored right after it. Splitting the bracket into separate "begin" and "end" calls would invite someone to forget the restore.

For the reset, I am moving the `Renew` loop from the game fixture rather than `ResetSystem` from the rig. `Renew` only relies on `g_ECSManager`, so it can live outside any fixture class. `ResetSystem` probably belongs to the rig's base, and I still need to check whether anything else uses it once the rig stops calling it. I am making `Renew` variadic, with a fold over a lambda per type. That way one pass over the manager's systems checks every type, and the system list appears exactly once. The behaviour each system sees stays the same: it is replaced by a default instance, and its entity set is kept, so membership that the ECS manager already worked out is not lost. A system type that is not registered is simply skipped, as it was before.

In the rig file I also want to tidy the layout. Right now the namespace is closed, three headers (Project, ProjectManager, Scene) are included halfway down, and the namespace is reopened for `MakeProject`. I will move those includes to the top with the rest and merge the two blocks into one namespace. Both fixture files will drop the audio layer and scripting includes in favour of the shared header. The new source file probably needs to be added to the test target's build list.

The tests to write are these. After `SetUp`, each gameplay system should hold default state, while its `Entities` set is the same as before the reset. The audio layer's options should be back to the default `SystemOptions` once setup returns, even though tracing was active during the base setup. Gameplay warnings from an earlier test should no longer be present. Running a stateful test twice in a row in both fixtures should give the same result.